Two gaps show up around clip making. First, when the file store starts, it takes back the picture files an earlier run left behind. It keeps the newest STORAGE_LENGTH per input no matter how old they are. A leftover picture from long ago, or one dated ahead of the clock, can therefore end up in a clip. Only pictures from the store's time span should come back, and none should open a clip once it is older than the span before the request.

Second, on the direct path a device's countdown can run out before the clip request arrives. That ends the loop and drops frames the clip needs. A device should not end its loop while its request is on the way. A run that stops early should leave no device waiting.

At start, the store adopts pictures left by an earlier run by count only: per input it keeps the newest STORAGE_LENGTH and deletes the rest. A picture's age never enters into it. A run stopped an hour ago, or a clock that has since been set back, can put stale pictures at the head of a list, and the next clip opens with them. On the direct path, the clip maker sets a device's countdown and raises the request about three seconds later. The countdown can run out just before the request. The loop then ends, the buffer empties, and the clip loses the frames taken before the alert.

For the store, I judge a picture by the time in its name, which the store already reads. I parse it back in local time with DST left to mktime, since that is how the name was made. A picture counts as within the span when its age at adoption is zero or more and at most STORAGE_LENGTH seconds. A negative age means the clock was set back, so the picture's real age is unknown and I drop it. Counting alone cannot tell old from recent, so the age test comes first and the newest-STORAGE_LENGTH limit still applies after it. Adoption is only half the problem, though. A picture adopted near the edge can age out before the first request arrives. So I record when adoption happened, and I keep pictures dated before that moment out of a clip if they are older than the span before the request.

For the direct path, I mark each selected device as waiting from the moment its countdown is set until its request is raised. While a device is marked, its countdown may not end the loop. The mark has to clear on every way out: the request actually raised, the device deselected during the pause, or an exit raised during the pause. Otherwise a device would wait forever for a request that never comes.

The span test needs a case with pictures at several ages. One is beyond the span, two are inside it, and one is a few seconds ahead of the clock. Adoption should take back only the two inside. After the clock moves on, a clip should include only the one still within the span of its request, and every old file should be gone afterwards.

The waiting mark needs a check taken during the pause. It should read as set for each selected device and zero for the unselected one. After the run it should be zero everywhere, whether input 1 is deselected or exit is raised. The save flag for input 0 should show whether a request was raised in each case. A capture-level case should also place the alert at every frame of a loop, with the request arriving just before or just after the countdown runs out.